The end-to-end tests can check single files and registry values, but they cannot check that a cancelled installation or an uninstall puts the whole machine back as it was. Without that check, stray files, folders or keys slip through unnoticed. The tests need a way to compare the full machine state before and after a run.

The helper header offers Tree, RemoveTree, RegistryString and ShellFolder. Each one looks at a single folder or value. To show that closing the wizard mid-copy, the interactive uninstall, and a quiet uninstall leave nothing behind, I need a whole-machine picture I can diff. I will add Snapshot, which records every file and folder on C: as a map keyed by path. Under C:\windows it stores only size and write time, because reading all of it is costly. It also records every key and value under HKLM\Software and HKCU\Software. Differences will report each differing entry on its own line and return empty when nothing differs, so a test can compare against "" and print what is left.

Some noise has to be excluded. The .log files in the temporary folder change from run to run. Wine writes to its own "Wine" key, and it fills "NetworkCards" the first time a process asks for the network. Walk also has to stop following reparse points, because Wine links the user folders to the Unix home.